On high-DPI screens (device pixel ratio 2), the hand pointer and the message panel's green back arrow look blurry because they are scaled up from their 32 and 16 pixel pictures. They should be drawn from the sharper, larger pictures in their files when the screen calls for them, with the same logical size and hot spot.

Right now HandCursor always decodes entry 0 of hand.cur and reads the hot spot from that entry's directory fields. BackArrow scans the icon's entries and keeps the last one whose bit count is 32, whatever its width. Neither function knows the screen's device pixel ratio, so on a ratio-2 display the window system stretches a low-resolution picture. I'll give both functions a devicePixelRatio parameter that defaults to 1.0, so existing callers keep working. Each one then picks the entry whose width is closest to the logical size times the rounded ratio, with the ratio floored at 1. The arrow still accepts only 32-bit entries.

I'll set the pixmap's device pixel ratio to the entry width divided by the logical size. The cursor's hot spot is stored in the chosen entry's own pixels, so I divide it by that same scale. That way the logical hot spot stays at (12, 1) for either entry. If no entry matches, I fall back to entry 0.

The form has to pass its own devicePixelRatio() to both calls, including the cached hand cursor.

Tests should check three things at ratio 2: a 64×64 cursor pixmap with ratio 2 and hot spot (12, 1), a 32×32 arrow with ratio 2, and that the form's widgets scale the same way at ratio 1 and at ratio 2.